The terminal front end has its own helpers for turning the program's CR LF texts into plain lines and for measuring the longest line. Other front ends need exactly the same handling, and copying it would let the copies drift apart. Line-end handling should live in one place shared by all front ends. It must treat CR LF, a lone CR and a lone LF each as a line end, so that text from a device cannot leave a stray CR on screen. The layout tests should also refer to dialogs by their resource names instead of bare numbers.

Today `term::plain_text` walks the text character by character. It drops the CR of a CR LF pair, turns a lone CR into LF and passes LF through. `term::longest_line` runs `plain_text` and counts characters between LFs. Both sit inside the terminal layout code, so only the terminal front end can use them. Any other front end, Qt being the obvious one, would have to write its own version. Those private copies could then disagree on edge cases such as a bare CR in a device's answer.

I want to move this into a common front-end module in its own namespace, built on one primitive that splits a text into lines. CR LF, lone CR and lone LF each end a line. The result always has one more entry than there are line ends, so "" is one empty line and a text ending in CR LF ends with an empty line. `plain_text` becomes the lines joined with LF, and `longest_line` becomes the maximum line size. Deriving everything from the same split is better than keeping the character-rewriting loop, because the terminal's wrapped-line counting can then iterate the same lines. Plain text, line counts and widths cannot then disagree about where a line ends. CR CR LF counts as two line ends (one empty line), which matches what the old rewriting did.

In the terminal layout source I drop the two local definitions and bring `plain_text` in with a using-declaration, so the remaining term code such as `aligned_line` keeps compiling unchanged. Calls to `longest_line` and line splitting go through the shared namespace. The layout header probably still declares the old term versions, and that needs a look and cleaning up so nothing links against a vanished symbol.

In the terminal layout tests, the carriage-return test should call the shared helpers and keep its current expectations. "a\r\nb\r\n\r\nc" becomes "a\nb\n\nc", the longest line of "ab\r\nabcd\r\nabc" is 4, and "" gives 0. That pins down that the move changes no observable results. While I'm in the file, I'll replace the bare dialog numbers with the constants from the resource ids header: 103 and 304 become IDD_CONFIRM_TARGET and IDD_CONFIRM_TRANSITION, 139 becomes IDD_WARNING, 110 becomes IDD_UPLOAD, and 104 becomes IDD_PASSWORD. The Qt layout tests get the same treatment, so a renumbered resource cannot silently point a test at the wrong dialog.